The CLI's handling of key<TAB>text entry input lives inside one import path. Any other command that reads such lines would have to repeat it: splitting key from text, catching empty keys or texts and characters the encoding cannot carry, numbering bad lines, skipping them or failing under strict mode, and counting skips. It also needs the rule for which engine statuses concern a single entry or query. I want all of this shared, so every command behaves alike.

Today the source file keeps a private concernsOneEntry in its anonymous namespace. It treats fatal, not-initialised, file, filename, file-format, KB-name, identifier, feature-type and word-associator-name errors, and status 101 (out of memory), as run-ending. Any other status below 90 or above 100 counts as concerning one entry only. Line parsing is probably done inline in the import code. I will move the status test out of the anonymous namespace and rename it concernsOneItem, because it applies to search queries too. I will declare it in the header next to a new EntryLineReader class. The reader's next() reads lines and counts each line's size plus one as bytes read. It drops a trailing CR and skips empty lines. It rejects a line with no tab, an empty key or blank text, giving "name:line: reason". It converts key and text through the codec. In strict mode it throws a Failure. Otherwise it counts the skip and prints only when a Progress is given, so a counting pass stays silent.

The added() method still needs an implementation that uses concernsOneItem. Callers such as the import routine must switch to the reader. Tests should cover CRLF input, blank lines, tab at position 0, whitespace-only text, strict versus lenient modes, the skip counts, and a counting pass that prints nothing.